Atomic file writes can be blocked by anyone who shares the folder. The temporary file beside the target is named from the process id and a running count, so another user can create files or links under every one of those names ahead of time. The write then fails after its retries run out. The temporary name must not be guessable in advance. With links already sitting under the old-style names, a write must still succeed, and it must never touch whatever those links point to.

`CreateTempBeside` builds each candidate name from the target path, the temp suffix, `getpid()` and a static atomic counter. It then opens the file with `O_CREAT | O_EXCL`, which never opens an existing entry. On `EEXIST` it moves to the next counter value, and it gives up after 100 attempts. The exclusive create keeps a planted link from being followed. The weakness is that the whole sequence of names is known in advance, so someone who pre-creates them exhausts all 100 attempts and the write fails.

I'll replace the pid and counter with sixteen hex digits drawn from `getrandom`. The read loop has to handle short reads and retry on `EINTR`. If no randomness can be had, it returns empty, and `CreateTempBeside` then fails with -1 rather than falling back to a predictable name. The retry-on-`EEXIST` loop stays, because a random collision is still possible. I'll also add `O_NOFOLLOW` to the open as a second guard against links. The counter goes away, and so does the `<atomic>` include. The header comment on `WriteFileAtomic` should say the name is unpredictable. The routine that sweeps up temporaries left by killed writers probably matches on the temp suffix, so I still need to check that it recognises the new hex form.

The test should plant symlinks under the old pid-and-count names for the first 200 counts, all pointing at a "victim" file. It then checks that `WriteFileAtomic` succeeds, that the target holds the new content, and that the victim is still untouched.